NMEA 4.1 receivers add a navigational status field (S, C, U or V) after the mode indicator in RMC. The parser refuses any RMC with 13 data fields, so on these receivers every fix is lost. RMC with this field should be accepted and the status kept. A fix reported with V should still count, because many receivers send V with every fix.

Today the RMC header documents 11 data fields, or 12 with the mode indicator. Parse calls HasFieldsAndChecksum with a hard-coded 11 and 12, so a 13-field NMEA 4.1 sentence is refused outright. The mode is read only when the count is exactly 12. I want the RMC class to hold named minimum and maximum field counts, 11 and 13, which Parse uses. I also want a navigationalStatus member in Values, defaulting to kUnset. The status needs a new enum whose values are the character codes, in the same style as ModeIndicator. The mode test has to become "at least 12" so the mode is still read when the status follows it.

A single character is read into the status. Anything other than S, C, U or V, including an empty field, gives kUnset. ParseToPoint should not look at the status. Receivers that do not assess it send V with every fix, and gating on it would drop good points. Only status A should gate the point, as it does now. Tests should pin down these cases: 13 fields are accepted and 14 refused. A real GNRMC with mode D and status V still yields a point. C maps to kCaution, and an unknown X reads as kUnset.